A cursor name such as "../options/config.cur" is passed straight through when the cursor file's path is looked up, so a name can reach files outside the cursor folder. Such names should be treated like a cursor file that cannot be loaded: the arrow is shown.

Right now `load_cursor` checks the cache. If the name is not cached and a current resource context exists, it asks `path_of` for the path of a `ResourceID` built from the cursor type id and the raw name. Nothing checks the name first, so something like "../options/config.cur" resolves to a path outside the cursor folder and then goes to `m_system.load_cursor_file`. The code that follows already falls back to the arrow when the handle is null. I want to reuse that fallback: if the path stays empty, no load is attempted.

So I gate the lookup on `is_valid_resource_name(name)` from ResourceNameValidation. I also wrap `path_of` in a try/catch for `Exception`, because the lookup may throw on a name it rejects. A catch alone would depend on `path_of` throwing for every name that escapes the folder. Checking the name first makes the rule explicit here, and the catch keeps a bad lookup from escaping `load_cursor`. The new test case checks that "../options/config.cur" produces no "load" call at all, only "set arrow" and "show", and ends up as the arrow.